Several JACK/MIDI integration test fixtures each carry their own hand-written loop that pumps the Qt event queue until a condition holds or a timeout expires. These copies have drifted: the sleep is 1 ms in some and 2 ms in others, some call QApplication and others QCoreApplication, and one tests the predicate again after the deadline. Tests should share a single wait-until helper so they all behave the same.

In this fixture, pumpUntil sets a steady_clock deadline from the timeout, which defaults to 60s. While pred() is false it returns false once now() is past the deadline. Otherwise it calls QCoreApplication::processEvents() and sleeps 1 ms. It returns true when pred() holds. Other fixtures repeat this loop with different defaults and small differences. The converter test uses a lambda that loops while the predicate is false and the deadline has not passed, then returns pred() once more. The others return false without checking again. None of this was a choice. It is copy-paste drift, and a fix to one copy never reaches the rest.

I will put the loop in a shared support header as EventPump::until(pred, timeout) and make each fixture's pumpUntil forward to it. Keeping the wrappers means call sites and per-fixture default timeouts stay as they are. The converter lambda can just bind EventPump::until. Before that, I need to choose how the helper handles the final predicate check, the sleep length, and QApplication versus QCoreApplication processEvents. I also need to make sure the widget-based fixtures still pump their events. A small test should pin down two things: it returns true right away when the predicate already holds, and it returns false after roughly the timeout when the predicate never holds.